The end-of-install warning has two problems. First, when the desktop folder cannot be made, the message puts the folder's path in the middle of a sentence, so a message box may wrap it at a "/" and it becomes hard to read. Second, when a program's copy fails, its desktop launcher is silently skipped, and the user is never told which launcher is missing or why. Both should be clear in the final message.

Today CreateShortcuts reports a failure of MakeFolderPath with the shown folder embedded mid-sentence, followed by the reason in brackets. Because the path sits inside running text, a message box may break the line at a path separator. I'll restate the sentence so the reason stays in brackets and the folder comes last, after a colon and a newline, on a line of its own. The wording also changes to "were not made, as the desktop folder could not be made". The test for a blocked desktop folder has to expect the new text.

In the launcher loop, a program that isn't in m_installedPrograms is skipped. That covers two cases: the distribution lacks the program, or its copy failed. Only the second is worth telling, and the copy failure itself is already listed among the files that could not be written. Rather than tracking a separate set, I'll look through m_failures for an entry whose target matches m_installFolder plus the launcher's program. The match ignores case, just as the contains check does. On a match, I add a problem naming the launcher, so the user learns the cost of that copy failure. A missing program has no failure entry, so it stays silent.

The existing test where qdrl32.exe fails to copy should now also expect "The launcher \"Quadrell\" was not made, as its program could not be installed." after the list of unwritable files, as a separate paragraph.